A journal of unsaved work needs to know when a sheet as a whole changes state: when its file is loaded into it, when it is saved under its own name, and when it is emptied or deleted. Today nothing reports these events, so such a journal cannot tell which sheets have unsaved work. That work could be lost or misattributed.

The sheet state struct holds the common pool, the current sheet's handle and address, and an event hook for tests. That hook reports only line-level changes: a sheet handle, a kind from SHEET_EV_CHANGED, INSERTED or DELETED, and two counts. Whole-sheet events such as a load, a save, emptying or deletion go unreported. I could overload the existing hook with extra kinds, but its signature is about line ranges and it is meant for tests. So I am giving these events a separate hook, passing a const sheet pointer and a kind, stored in sheet_state next to the other one. It stays null until something installs it.

Both sheet_clear and sheet_delete must report GONE before undo_forget and the pool release, so the observer still sees a valid sheet. The loader and the writer will probably need to call the notifier for LOADED and SAVED, and I still need to check those call sites. A test should install a file hook and check that clearing or deleting a sheet reports GONE exactly once. It should also check that nothing fails when no hook is set.